When I load a sample folder while some pads are locked, the pads change but the kit name stays unmarked, as "untitled kit". The kit shown no longer matches the pads. Saving can then write over that kit without asking, and picking the kit again does nothing. After a folder load the kit should show as edited.

Today a folder load that keeps locked pads leaves the combo box text as "untitled kit" and kitEdited false. The test even checks for that. The load still swaps every unlocked pad for a sample from the new folder, so the pads no longer are the kit whose name is shown. The editor uses kitEdited to decide two things: whether Save asks before writing over the named kit, and whether picking that same kit reloads it. Leaving the flag off is therefore wrong, not cosmetic. The fix is to treat a folder load like any other change to the pads and mark the kit edited, so the name reads "untitled kit (Edited)".

The kit history test probably needs its expected names updated to match, since each step should bring back its own shown name. I'll rename the folder-loading test and flip its expectations: the combo box should read "untitled kit (Edited)" and kitEdited should be true. The checks that locked pads keep their samples and that the load label reads "Second" stay as they are.